The window-anchoring code and the image control's code each carry their own identical copy of the helper that reads a window's client size, and the anchoring subclass procedure handles resize and teardown inline. I want one shared ClientSize used by both, and the anchor subclass procedure made easier to read, with its behaviour left exactly as it is.

Right now this file defines its own ClientSize, which calls GetClientRect and returns the right and bottom as a SIZE. The image control's file has the same body word for word. I'll keep a single definition next to IsImageControl, declare it in the shared header that already covers what the image control's files share, and widen that header's opening comment to mention small window helpers. This file then drops its copy. It probably needs that header included, and I should check whether anything here still calls ClientSize at all.

In AnchorSubclassProc I'm pulling the WM_SIZE and WM_NCDESTROY bodies out into two small named functions, so the switch only dispatches. The resize handler keeps the same test: it calls LayOut with the new size unless wParam is SIZE_MINIMIZED. The teardown handler erases the parent from anchorsByParent and then calls RemoveWindowSubclass. Because it passes AnchorSubclassProc by name, the procedure needs a forward declaration before the helpers. The try block and the default case stay as they are. I'll also add a comment saying that the parent's own procedure still receives every message after ours; I need to confirm the tail still forwards to DefSubclassProc. Tests should show that a resize still lays out the anchored children, that minimizing leaves them alone, and that destroying the parent removes its entry and the subclass.